When the channel encoder runs out of memory while it writes the radio image, it can end up blaming a channel value: the image is marked as refused, or a check error is recorded, as if the user's data were bad. A memory shortage is not a bad value. It should pass untouched to the transfer, which reports it as running out of memory. The codec state should stay clean so that a later attempt with enough memory succeeds.

SetCommDataByChannel writes each channel into the image through ImageContext. That context already carries SetCommDataOK and refusals for values that fail checking. My concern is a std::bad_alloc raised while a page of the image is allocated. If that exception is caught on the encoder's error path, it probably turns into a refusal or a cleared SetCommDataOK. The user would then see a validation message about a channel instead of an out-of-memory message. Other layers are moving the same way: database failures now rethrow SQLITE_NOMEM as std::bad_alloc, and snapshot copies are all or nothing. So the right behaviour is to let bad_alloc propagate and to keep any partial refusal state out of the context, not to catch it and translate it locally.

The test should arm the allocation-failure fixture, LargeAllocationsFail with 0, around one encode of a valid channel and expect std::bad_alloc to come out. After that it should check that SetCommDataOK is still true and that refusals is empty. Then it should run the encode again without the failure and see it succeed, which shows nothing stale was left behind. Under a sanitizer the failing allocator is unavailable, so the test skips itself.